The chess-set loader is moving out of the shell into the foundation layer. Its tests should then run without the shell test helpers. Today only the shell's test folders can stage the generated chess sets and copy a set under a new name. The plain program-folder test fixture needs the same ability so foundation tests can use it.

Today ShellFolders does the chess-set work itself. Its constructor calls TestSupport::CopyTree on MD_SHARE_DIR "/Graphics" into the program folder's Graphics directory, and it adds a failure if the copy does not work. It also builds chess-set paths from program_.Path() and copies one set to another. The moved chess-set test can no longer depend on ShellFolders, so this logic belongs in ProgramFolder. That fixture already has the matching skin helpers (SkinPath, CopySkin).

I will give ProgramFolder three methods. One copies in the chess sets, one builds the path to a set, and one copies a set under a new name. They follow the skin helpers and, like them, build paths from dir_.path(). Staging is an explicit call, not something the constructor does, because most tests don't need the Graphics tree. A failed staging copy adds a failure rather than aborting, which keeps the current behaviour. The copy method asserts on success, also as it does today. ShellFolders then forwards to these methods and keeps its constructor call. The foundation chess-set test will call the staging method in SetUp. Its existing load, broken-set and general-error cases should pass against the plain fixture.